Every CLI test file carries its own copy of the code that runs portmill-cli and collects its exit status, standard output and standard error. In this home-xy/home-z test the copy wraps each word in single quotes without escaping quotes inside it, while other test files escape them. The copies have started to drift. I want all CLI tests to run the tool in one shared way, so a fix or improvement lands once and applies to every test.

Today this test defines its own Result struct with status, out and err. Its Cli builds a shell command by wrapping PM_CLI and each word in bare single quotes and redirects stderr to a temp file. It runs the command through popen, reads stdout in 4096-byte chunks, decodes pclose with WIFEXITED/WEXITSTATUS (using -1 otherwise), and reads the stderr file back with a local Slurp. TempPath names the file after the current gtest test name, with '/' swapped for '_' so parameterised rows do not collide. The importer, port and job CLI tests each hold near-identical copies, and those copies already differ: some escape embedded quotes through a Quote helper, and one feeds /dev/null on stdin and deletes its stderr file afterwards. Fixing one copy leaves the others behind.

I will rely on the shared support header in tests/support/CliRun.h. Result becomes an alias for pm::testing::CliResult, Slurp comes from pm::testing, Cli forwards to pm::testing::RunCli, and TempPath forwards to pm::testing::TempFilePath with the "portmill_home" prefix. The includes for sys/wait.h, algorithm, cstdio, fstream and sstream can then go. I still need to check that TempFilePath keeps per-test and per-row uniqueness the way the current test-name scheme does. I also need to check how RunCli quotes words and what it does with stdin. The tests should show that status, stdout and stderr come back unchanged for both home commands, including across table rows.